The SimBrief answer fuzzer no longer builds. The link's results have moved from a plain done/text pair to an outcome that holds either the flight plan text or a refusal with its reason. The fuzzer should keep checking the same things under the new shape: a done answer must parse as a flight plan, and a refusal's reason must be printable and of sensible length.

Today the fuzz entry takes the first two bytes as the status and builds the body from the bytes after them. It passes both to simbriefAnswer and reads answer.done and answer.text. When the answer is done, it feeds the text to readFlightPlan. Otherwise it aborts if the text holds a control character, is empty, or is longer than 1000 characters. simbriefAnswer now returns Outcome<std::string>, so those fields no longer exist. The callers in the plan tool and the UI already use done(), value() and refused().reason, and the fuzzer should follow them.

I keep the checks exactly as they are and only change where the text comes from. On success the text is value(). On refusal I bind refused().reason once and run the control-character, empty and 1000-character checks on it. The header comment now says the reason carries the HTTP status and SimBrief's own word when it gave one other than "Success". The fuzzer should therefore keep showing that no status/body pair gives an empty reason or one with raw control bytes. That is the property worth pinning.